The drawing's picture can only be rendered at screen resolution, one pixel per screen pixel. That is too coarse for printing or for any output that needs more detail. I want to be able to ask for the picture at an integer multiple of its normal size. The finer picture has to show the same drawing. Every figure, including the link boxes, lines and the green link circles, should land on the same pixels the normal picture uses, each grown to a square of that size, with smooth edges rather than staircases. The default render must stay exactly as it is, and a densely linked model with about a thousand circles should still render quickly.

Right now `renderModel` builds a scratch application and a `DisegnoForm`, shows the model, and returns `tk::grabClientArea(window)`. That grab is fixed at screen size. The link figures are drawn by `paintLinks`, which is called from `paintBeneath`. It turns antialiasing off and uses a one-pixel black pen. Boxes are drawn with `drawRect` at width minus one and height minus one, and circles are drawn with `drawEllipse` around a `QPoint` with an integer radius and the green `kLinkFill` brush. Nothing along this path knows about a scale.

I'll add an `int scale` parameter. It runs from `renderModel` into `grabClientArea`, then `paintBeneath`, then `paintLinks`. The grab and the other painting also have to honour it, so `grabClientArea` and whatever overrides `paintBeneath` need a look. The test calls `renderModel(m)` with one argument, so the declaration probably needs a default of 1. A scale of 1 has to keep today's aliased output pixel for pixel.

I could recompute every coordinate for the larger size, but the cleaner way is to reuse the existing twip-to-pixel maths and transform the painter. The aliased one-pixel pen marks the pixel its point names. So when scaling up, a point should become that pixel's centre. Translating by scale/2 before scaling by `scale` does that, and the 1-wide pen then covers exactly the grown square, with antialiasing smoothing only the edges. For scale above 1 I turn antialiasing on. I also give the pen a square cap and a miter join. A thick pen would otherwise bevel the box corners that the aliased picture draws square.

Circles need extra care. An antialiased stroked ellipse is slow, and a fully linked model can hold a thousand circles. When printing, I instead fill a black disc of radius r + 0.5 with no pen, then the green disc of radius r − 0.5 on top. That is the same ring as a one-pixel pen, and much cheaper. I clamp the inner radius with `std::max(0.0, …)` so a zero radius doesn't go negative, and I bracket the change of pen and brush in save/restore. When not printing, the circle is drawn exactly as now: fill brush, `drawEllipse` around the `QPoint` centre with radius r. The `<algorithm>` include is there for `std::max`.

The test should build models with nine zones, each linked to every other, so they carry hundreds of link figures across several hatch kinds. It renders each at scale 1 and scale 4, checks that the fine image is exactly four times the size, and counts the picture pixels whose colour is not the most common colour of their 4×4 square in the fine image. That count should stay under a small fraction of the image, so only edges differ. Thick diagonal lines are left out, since the aliased stroke of them drifts a pixel or two from the true line.